Our dialogs need two controls that the kit does not provide yet. The first is a label that draws its accelerator letter in red and, when it is clicked or its accelerator key is pressed, moves the focus to the control it labels. The second is a combo box, linked to such a label through an AssocLabel property, that recolours the label (LabelColor, default clHighlightText) while it has the focus. It should also raise OnCloseUp when its list closes and report whether the last key was an Escape that closed the open list, so a dialog does not treat that Escape as Cancel. Both must load from form files.

Today this unit registers only TFmtLabel with the class registry, so a form that names TActiveLabel or TActiveCombo cannot be streamed in. I am declaring both classes in the header next to TFmtLabel and implementing them here. I am also adding both to the `registered` initializer so they load by name. The drawing and accelerator helpers I rely on, DrawAccelText, DrawDisabledText, IsAccel and HiWord16, probably come from ggglobals.h, so I include it. I still need to check that each of them lives there and has the signature I call.

For the label, I build on TLabel and override three things. Click calls the base class first, then focuses FocusControl only if that control can take focus, so a hidden or disabled target is skipped quietly. Dispatch handles CM_DIALOGCHAR itself. It acts only when there is a FocusControl, the label is enabled, ShowAccelChar is set and IsAccel matches the key against the caption. In that case it clicks and sets Result to 1. The message does not go on to TLabel in either case, which means the stock label's own accelerator handling never runs alongside mine. The constructor turns AutoSize off, and Autosize is published with a default of false so that it agrees with what the constructor sets.

Paint is my own. I do not reuse TLabel's painting because the accelerator letter has to be red, and the stock label draws it in the font colour. I fill the background only when the label is not transparent. I cut the caption to its first 255 characters, counting UTF-8 lead bytes so that a multibyte character is never split. Drawing is single-line and expands tabs, with the alignment mapped to DT_LEFT, DT_CENTER or DT_RIGHT. A disabled label goes through DrawDisabledText, with DT_NOPREFIX added when accelerators are off so that "&" shows as written. An empty caption, or a bare "&" when accelerators are on, becomes a space. Otherwise I use DrawAccelText with clRed, or plain DrawText with DT_NOPREFIX in the font's colour.

For the combo box, SetAssocLabel makes the label's FocusControl point at this combo and asks for free notification. If the label is destroyed, Notification clears the pointer so it is never left dangling. I deliberately leave an earlier label's FocusControl alone, as the header comment says. In Dispatch I let TComboBox act first and then react. On CM_ENTER I save the label's font colour and style and apply LabelColor. On CM_EXIT I restore both. Saving the style as well as the colour probably guards against other code making the label bold while the combo has the focus. On CN_COMMAND with CBN_CLOSEUP in the high word of WParam, I fire OnCloseUp.

For the Escape flag, I note DroppedDown before calling the base KeyDown and check it again afterwards. The flag is set when the key that remains after the base call is VK_ESCAPE and the list was open either before or after that call. The list closes after this notification, so "after" can still read as open. The flag is also reset on every KeyDown. A stale value from an earlier key therefore cannot leak into the dialog's later check.

Tests should pin down several things. Both classes should stream from a form by name. Clicking the label, or sending it a matching CM_DIALOGCHAR, should focus its combo. A disabled label, or one with ShowAccelChar off, should set no Result. The label's colour should change on focus and return on exit with its style intact. OnCloseUp should fire on CBN_CLOSEUP. EscapeClosedList should be true for Escape while the list is open, false for Escape while it is closed, and cleared by the next key. Finally, freeing the label should leave AssocLabel null.